The main object keeps its run-time state as loose top-level members with mixed naming: FInTray, ActiveRun, Busy, CheckQueue, sort settings and the last check time. This makes it hard to see what is transient and what is persisted. Gather that run state together so callers reach it in one consistent way.

In this file, ReportAccountError picks a balloon or a modal dialog by reading main.FInTray. StopChecking marks main.ActiveRun as aborted and clears main.Busy. Both reach straight into scattered members of TPopMain. The cause is that run-time flags, the busy tracker and the active run sit beside settings, lists and paths with no grouping. Some of them also carry an F prefix and some do not. I am moving them under a Run group (Run.InTray, Run.ActiveRun, Run.Busy). That matches how the related code is being split into Lists, Paths and Accounts. Keeping compatibility aliases on the old names would leave two ways in, so I rename at every use.

Behaviour must not change. The quiet early return, the 15-second error balloon when in the tray, and the dialog otherwise all stay as they are. StopChecking still disconnects connected protocols, swallows any exceptions, sets Aborted and clears Busy. Every other file that touches these members has to follow, including FormCreate, FormDestroy, the scheduler and the main-window tests. The existing tests should still pin the same outcomes: Esc and Stop abort the run and leave Busy empty, and queued timer ticks drain in order.